Building the lookup requirements for a large dictionary is slower than it should be. Every pattern goes through the full regular-expression scan, parse and per-node analysis, even though most patterns are plain words or a few plain words separated by "|". For those, the answer is simply the set of alternatives. The analysis should reach the same requirement for such patterns at a fraction of the cost. It should also stop paying for bookkeeping that only encodes "nothing known". Load time matters because it grows with every entry, and no requirement may change as a result.

Today `AnalysePattern` always sets up a `TbmREScanner`, builds the parse tree and runs the `Analyser` over it. Each node's `NodeFacts` carries `Prefixes` and `Suffixes` that default to `kUnknownAffix`, a vector holding one empty string. So every node built allocates two vectors just to say "unknown". The alternation step does it again through `Join(...).value_or(kUnknownAffix)`. For a dictionary made mostly of literal keys, this machinery is spent on patterns whose language is simply the text itself.

I see two parts to the fix. First, I represent "unknown affixes" as an empty `std::optional` instead of the `{""}` sentinel. `PrefixesOf`/`SuffixesOf` then return a pointer, null when nothing is known, and a small helper adds the literal clause only when affixes exist. As far as I can tell the results do not change. The old code already refused to add a clause for a set containing "". In concatenation, multiplying an exact left side by `{""}` should give back the left side, which is what the new code uses when the right side's prefixes are unknown. In alternation, I join only when both sides are known, which matches the old fallback. I should still confirm that `Product` and `Join` really treated `{""}` that way. The gain is that the default state no longer allocates.

Second, and more important, is a shortcut in front of the full analysis. I scan the pattern character by character, using `DecodeMultiByteChar` with the code page's lead-byte table, and split it on single-byte "|". I bail out to the full analysis on any of these:
- a single byte that is an operator outside brackets (backslash, "|" handled separately, parentheses, "*", "+", "?", ".", "^", "$", "[");
- a lead byte with no trail byte;
- a multibyte character whose trail byte is zero, which a decoded text cannot hold.

I also bail once an alternative grows past `kMaxExactLength`, or when the deduplicated set has more than `kMaxExactStrings` members. Otherwise I return an `Exact` requirement with the sorted, unique alternatives. I could instead make the analyser cheaper on flat trees. But the scanner and parse tree would still be built, and it is the whole pipeline I want to skip for literal text. I limit the shortcut to non-Unicode code pages, where the byte-level decoding is the one I understand; Unicode patterns keep the full path.

Decoding matters because a trail byte can equal "|" or another metacharacter. Checking raw bytes would split inside a double-byte character, so the test is on `decoded.next - start == 1`. Bytes like "{", "]" and "-" are treated as literal here. That relies on the parser treating them as plain outside brackets, and I still need to check that against the regex parser. An empty pattern or an empty alternative such as "a|" yields "" among the strings. The full analysis presumably gives the same exact set, but that is exactly what a test should confirm.

Tests should pin down that the shortcut and the full analysis agree for several kinds of pattern:
- plain words;
- alternations with duplicates;
- empty alternatives;
- double-byte characters whose trail byte is a metacharacter;
- a truncated trailing lead byte;
- alternatives just at and just over both limits.

They should also check that any metacharacter sends the pattern down the full path. Separately, I want a check that concatenation and alternation still produce the same conditions when one side's affixes are unknown, so the move from sentinel to optional changes nothing observable.